CSV field quoting is written out twice: once for report tables in the render code and once as put_csv_field in the data layer for database exports. Both copies should share one RFC 4180 routine so the quoting rules cannot drift apart between reports and exports.

In the render code, csv_field runs the raw string through valid_utf8. If the result holds a comma, double quote, CR or LF, it wraps the result in quotes and doubles any inner quotes; otherwise it returns the result unchanged. put_csv_field in kiv::data follows the same rule, and DbTable::write_header, write_rows and DatabaseSets::read_sums all call it. The data-layer version appends to a buffer through a string_view, so write_rows can pass PostgreSQL values without copying them.

I am moving that appending form into the small header of kiv namespace helpers as append_csv_field. Render then includes kiv/text.h and stops keeping its own copy of the quoting loop. The appending signature is the one to keep, because the database loops build their output lines in place. csv_field becomes a thin wrapper that still checks valid_utf8 before appending. Because of that, UTF-8 cleaning still happens only for reports. I delete the old declaration and definition and update every caller. Tests should cover a plain field, fields containing a comma, a CR and an LF, embedded quotes that must be doubled, and an empty field, which must stay unquoted.